In the customer record window, two things work against keyboard and low-vision users. A caption's text colour is used as given, so on some face colours the caption cannot be read. Tab also stops on the result grid while the window is narrow and the grid lies off its edge. Captions should always be readable while keeping their colour where possible, and Tab should skip a hidden grid.

Today setCaptionLook writes the caller's fore colour straight into the stylesheet next to the back colour, with no check that the two contrast enough. The caption's colour can carry meaning, such as a red caption. So replacing it with plain black or white, the way readableOn would, loses that meaning. I'll use the new readableShadeOn instead. It keeps the colour when it is readable, otherwise tries a darker or lighter shade of it, and falls back to black or white when no shade works or the colour is a grey. The contrast tests can pin down that hue is kept and the ratio reaches kReadable.

On focus: SetCustomerGridHeader already resizes the window by mResultsShown. In the narrow state (0), List sits past the window's edge, yet Tab still lands on it. I'll set List's focus policy there too: StrongFocus when mResultsShown is 1, NoFocus otherwise. Every place that changes mResultsShown should probably go through this function, which still needs a check.